The breach checker and the API client each carry their own copy of the logic that validates a service base address. Both strip trailing slashes, require https, reject query, fragment and user info, and allow plain http to a loopback host only in test builds. Two copies can drift apart, and any future fix has to be made twice. One shared validation rule should cover both. Each caller should keep its own refusal message so existing errors and tests stay unchanged.

Today `BreachChecker` runs its file-local `checkedBase` over both `primaryBase` and `fallbackBase`. `ApiClient` does the same steps inline in its constructor. Both trim trailing '/' characters, then parse with `QUrl::StrictMode`. They require a valid URL with a non-empty host and no query, fragment or userInfo. Under `CORVANE_TEST_BUILD` they accept http only when `QHostAddress(url.host()).isLoopback()`. On failure they throw `std::invalid_argument`. The only real difference is the message text. I am moving this into a shared `checkedServiceBase` in a new `core/net/service_address.h` that takes the base and the refusal text. A shared helper with a fixed message would change what callers see, so passing the message is simpler than adding an error enum or wrapping and rethrowing.

For the breach checker I keep the exact string "breach range address must be an https address" as a `kRefusal` constant and pass it for both endpoints. `ApiClient` passes "service base must be an https address". The helper has to return the trimmed base, because both members store that value. It also has to keep the test-build loopback exception behind the same macro. After this, the `QHostAddress` include may no longer be needed in these files, which still needs a look. Tests should check a trailing slash is trimmed and that http is refused outside loopback. They should also check userInfo, query and fragment are rejected and that each caller's message comes through unchanged.